Today the host can only read the plug-in's log as plain text lines. Each line's status byte, sample clock and host position are lost, so the host cannot filter by message status or put a time prefix in front of a line. The host should be able to read the log as structured entries, one per line, carrying those fields. The existing cursor, missed and pending bookkeeping should still apply.

PluginLog::poll sends the text read command in a loop. It keeps a cursor, splits the returned buffer on newlines, and stops once pending or length comes back zero. The plug-in records each line's status, clock, sample rate, ppq, bar start and time signature, but the text read throws them away. The host would have to parse them back out of strings, and some, like the clock and ppq, never appear in the text at all. So I am adding a second reader, pollEntries, alongside poll. It follows the same loop but uses the new CORVELLA_READ_LOG_ENTRIES command. It fills CorvellaLogEntries from a reusable entries_ buffer, and its capacity is that buffer's size. I am adding a reader rather than extending poll's buffer format, so that the text path stays as it is for existing callers.

For edge cases, I set count to -1 before the call. An older plug-in that does not know the command leaves count untouched, and I treat that as failure. I also reject a negative result, a count above capacity, and a cursor that moves backwards. I clamp the text copy to min(length, sizeof text - 1) so a bad length cannot read past the array. Validity flags turn into hasPpq and hasBar, and missed accumulates across rounds. The loop ends when pending or count is zero. Tests should pin down the field mapping, the stop condition, and a false return against a plug-in that ignores the command. The plug-in-side handler and the header struct change along with this.